Our small modal dialogs (CEZ supplier selection, period and month pickers, range dialog, treasury export, disposition number, statement type) each spell out the same long window-flag expression in their constructors. Each also keeps its own confirmed flag next to QDialog's result. That flag has to be reset before showing the dialog and set just before accept(). This is duplicated and easy to get wrong. I want one shared definition of the fixed-size dialog window style. I also want "did the user confirm" to follow directly from how the dialog closed, with visible behaviour unchanged.

In TSelCEZ the constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and the same expression appears across the sibling dialogs. Execute clears m_confirmed, calls exec() and ignores its return value. It then trusts m_confirmed, which MemoButClick sets right before accept(). Since every path that sets the flag also calls accept(), the flag only duplicates QDialog::Accepted and adds a reset step that could be forgotten.

I'll add a small header under controls that holds the shared flag combination as kFixedDialogFlags, and use it in every one of these constructors. TTipStatF ORs Qt::WindowStaysOnTopHint onto it. In Execute I'll compare exec() with QDialog::Accepted and store the outcome in a local, because the SIRUTA setting is saved only on confirmation and the result is also returned. When validation fails, MemoButClick returns before accept(), and closing or cancelling rejects, so both still give false. I'm keeping the local instead of subclassing a common base, because the dialogs differ in what they do after exec().

The member goes away from each header. RangeDialog exposes confirmed() publicly, so it needs to read result() instead. That is still correct after the dialog closes, because result() keeps the last exit code. Any other readers of m_confirmed need a look. A test should check that a SIRUTA validation failure returns false without writing the setting. It should also check that a valid submit returns true and stores the SIRUTA text, and that closing the window returns false.